Bitmaps saved without their "BM" file header fail to load when read as BMP. Typical cases are .dib files written from the clipboard or by some programs, where the data begins directly with the info header. These files should load like any other bitmap, because users open them expecting them to work.

Today the public BMPReadStream overload sets the "no file header" flag only from IOParams.IsResource. For any other input it expects the 14-byte "BM" file header. A headerless DIB therefore gets misread or rejected, even though the inner BMPReadStream already handles data that starts at the info header. To fix this, I want to peek at the first 16 bytes when IsResource is false, seek back to the starting position, and treat the data as headerless only if it does not start with "BM" and the bytes look like an info header. I am declaring a small predicate, LooksLikeBMPInfoHeader, next to ReadBMPInfoHeader so the check lives with the header code.

The check should be strict so that random data is not taken for a bitmap. The header size must be one of the known values: 12, 16, 40, 52, 56, 64, 108 or 124. The plane count must be 1. The bit count must be 1, 4, 8, 16, 24 or 32. The 12-byte OS/2 core header keeps planes and bits at offsets 8 and 10. The other headers keep them at offsets 12 and 14. That is why 16 bytes are needed and why a shorter buffer or a null pointer returns false. Tests should cover four cases. A 40-byte-header DIB should load. A core-header DIB should load. A normal "BM" file should still load. A stream shorter than 16 bytes or with two planes should not be treated as headerless.